When the next run tidies up after a copy of the program was killed part way through adding or deleting a learner, it does more than clear leftovers. It also writes a fresh, empty records file for any listed learner who has none. That happens, for instance, when a delete was cut short after the records file went but before the list changed. Tidying should only remove stale temporaries and locks and leave everything else as it is. A listed learner without a records file should still work: their records read as empty, and the first saved drill creates the file.

Today the crash test expects that, after tidying, the folder holds the list file plus a records file for every listed and every unlisted learner, each with empty_records_bytes. The test of a copy at work asserts two things: はなこ's records file does not exist while the list is locked, and after tidy_files it exists and is empty. So tidy_files apparently fills in missing records files for listed learners once it may touch the list. That is a write into the data folder that no one asked for. I want the tidy step to do one job: clear what dead copies left and nothing more. A missing records file is not damage. It means the learner has no rows yet.

I could keep the creation step and narrow when it runs. But the simpler rule is that the absence of the file is itself a valid state. That rule has a cost. It only holds if RecordsFile treats a missing file as an empty read, and if its append creates the file when it is absent. I still need to check that in the records code rather than assume it. Nothing else in tidying should rely on those files being there.

In killed_part_way, I will no longer build the expected file list from the learner names. Instead I take what the kill left and drop every name ending in ".lock" or ".XXXXXX". The listing after tidying must equal that, which says exactly "no temporary, no lock, nothing else changed". Unlisted learners keep their records file byte for byte as empty_records_bytes. For each listed learner, I open a RecordsFile on data() and check three things. The read gives no rows, whether the file is missing or present and empty. An append of result_row for たしざん at 70 reports wrote. Parsing the file with parse_records at records_row_capacity then finds exactly one row. That needs the recordsfile and recordsformat headers.

In files_of_a_copy_at_work_stay, the check that はなこ's file is absent while the list is locked becomes pointless, because the file is never made at all. The expected listing after tidy_files loses records_of(hanako) and keeps the list file, たろう's records, the fresh temporary and the files that are not ours. The comparison of はなこ's bytes with empty records goes too.